A Modbus RTU transaction on a serial line cannot be interrupted. Once started, it runs through the poll delay, the wait for an idle line, the send and the reply wait, so a caller on another thread may be stuck for the full time-out on every retry. The serial master should honour cancel() at any of these points and return Cancelled at once. The line must also stay usable afterwards: a slave may still answer a request that was cut short, or answer late, and that stray reply must never be taken as the answer to the next request.

Today transactOnce builds the frame, purges the port and calls applyPollDelay, which returns nothing. It then discards bytes until the line has been quiet for frameSilence, giving up with ReplyTimeout once the line has been busy for a whole time-out. After that it writes the request, toggling RTS if asked, and reads the reply: five bytes first, then the rest if the reply is not an exception. replyFailure turns Incomplete into ReplyTimeout and anything else into IoError. None of these waits can be broken from outside. SerialPort::read and write are being given a wake fd tied to the cancel signal and now return SerialResult::Woken when it fires, and applyPollDelay now returns Cancelled when woken. So this file has to pass all of that through. replyFailure maps Woken to Cancelled, the idle-line loop keeps the last read result so it can tell a wake from silence, and the poll-delay result is checked.

The harder part is what happens on the wire. Being cancelled does not stop the slave. If the write was woken, part of the request may already be on the line. If the reply wait was woken or timed out, the answer may still be on its way. The purge and the idle wait at the start of the next transaction only catch bytes that are already arriving. A slow slave can answer after the next request has gone out, and its reply would then be read as ours. The same applies when a correctly checksummed frame arrives from another address or for another function: our own reply may still follow. So in those cases I record that a reply is owed, with a deadline of now plus timeout, and before the next request I wait for it.

The TCP master closes its connection on Cancelled, but a serial port has no connection to reset. Closing the port would not silence the slave, and the documented contract says the serial master stays open. Making the idle wait longer for every request would slow down the normal case. Waiting only while something is owed costs nothing otherwise. awaitOwedReply reads a single byte with whatever time is left on the deadline, or zero if it has passed. If a byte comes, it drains until frameSilence of quiet, capped at one more time-out, and leaves a line that never goes quiet to the idle-line wait. If it is woken, it keeps the debt and returns Cancelled, so a later transaction still waits. In every other case it clears owedUntil.

Some edge cases need care. A wake during the idle-line wait happens before anything is sent, so it returns Cancelled without owing anything. A broadcast whose write is woken also owes a reply. That only costs one bounded wait. A ChecksumError still returns without a debt, as before. The header needs an owedUntil member initialised to 0 and declarations for owe and awaitOwedReply. I still need to check whether close() or open() should reset owedUntil.

Tests should check the following. Cancelling during the reply wait returns Cancelled promptly, not after the time-out. After clearCancel, the next request ignores a late reply to the old request and gets its own answer. Cancelling during the owed wait returns Cancelled and leaves the reply owed. When no byte arrives, the debt expires once the time-out has passed. A frame from another address followed by the real reply does not confuse the next transaction.